Closing the recording toolbar while a recording runs causes two problems. Afterwards the app still looks busy: the buttons and tray items still offer stop and pause, the border stays on screen, and in full-screen mode the hotkeys stay taken. A later recording also shows no time or size progress and never reports its end. Closing should end the recording quietly, put everything back to idle, and leave the next start working normally. The time-and-size label also cuts off long values such as an hour with a gigabyte-sized file, and the toolbar lacks its raised panel edge.

Today the constructor sets Recorder.OnProgress and Recorder.OnEnded once. closeEvent clears both, so a closed toolbar hears nothing from the engine, and then stops the recorder with Stop(true) if it is working. Nothing sets the handlers again. The toolbar object survives the close, so the next SBtnStartClick runs a recording with no progress callback and no end callback. The label never updates, RecordingEnded never runs, and the main window is never shown again when that recording finishes. The cleanest fix is to assign both handlers in one small AttachRecorderEvents and call it from the constructor and at the top of every start. I do not want to stop clearing them in closeEvent. That clearing is what keeps a deliberate close silent: no end report and no completion dialog.

The second cause is that closeEvent skips everything RecordingEnded does to the windows. Because OnEnded is cleared, that path never runs after a close. The buttons stay in bsRecording or bsPaused, and SetButtons is never called to emit ButtonStatesChanged, so the tray menu keeps offering stop. FmRecordBorder stays visible, the camera preview stays up, and with RecordMode 2 the main hotkeys are never released. I will split the window side of RecordingEnded into PutAway: hide the camera preview if visible, set bsIdle, hide the toolbar, hide the border, and release hotkeys in mode 2. RecordingEnded calls PutAway and then does its main-window and failure handling. closeEvent calls PutAway after stopping. Calling the whole RecordingEnded from closeEvent would be wrong, because it shows the main window and may report a failure, which a quiet close should not do. PutAway calls hide() while we are inside closeEvent. That should be harmless, but hideEvent's own work still needs a look, so nothing it does runs twice in a way that matters.

For the label, ProgressText can produce strings wider than the roughly 100-pixel label. SetTimeText starts from the toolbar's font and steps the point size down by 0.5 while the text is wider than contentsRect minus 2 and the size is above 6. It only calls setFont when the result differs, to avoid needless relayouts on every progress tick. Short text goes back to the full size, because each call starts again from the toolbar's font rather than the label's current one. One edge case: if the font were set in pixels, pointSizeF would be -1 and the loop would simply not shrink. That is probably acceptable but worth knowing. FFEncoderProgress switches to SetTimeText. The camera preview title still reads LabelTime->text(), which stays correct.

The panel edge is a paintEvent that draws 2-pixel bands, a lighter top and left and a darker bottom and right, from the palette's Window color. This is simpler than wrapping the layout in a styled frame.

While touching SBtnStartClick, I will drop the unused code variable and its (void) cast and test Start's result directly. The header needs the new declarations, and the source file needs the QFontMetrics include. I should also check that the destructor's clearing of both handlers still fits.

A test should close the toolbar mid-recording and check that no completion dialog appears, the buttons and tray items are idle, the border is hidden, and in mode 2 the hotkeys are free. It should then start again and confirm progress updates and the end report arrive. For the label, a long progress string should fit within the label with a smaller font, and a following short string should return to the normal font size.